Cancelling an SFTP transfer is not always heard at once. If the cancel arrives in the short gap after a running download or upload last checked for one, but before its next wait on the server begins, that wait treats it like the clean-up after a cancelled job and ignores it. Against a server that has gone silent, the transfer then hangs for the full receive or send time-out. A cancel made while a transfer is under way should end it promptly wherever it lands, while clean-up that runs after a cancel should still complete normally.

Today `CSshConnection::Send` and `Receive` ask the cancel question once, before they start waiting, and keep the answer as `cancelledBefore`. If a cancel is already set at that point, the wait runs as usual. That choice is deliberate: once a job has been cancelled, its clean-up (closing a handle, for example) still has to talk to the server. Only a cancel that shows up while the wait is in progress ends it with Cancelled.

The flaw is that the connection cannot tell "a cancel from before this job's clean-up" apart from "a cancel that came a moment ago, in the middle of a transfer". A read from an open stream checks for a cancel, finds none, and goes to wait for its block. If the cancel lands in that gap, `Receive` treats it as having come before and waits out the whole time-out on a silent server. The stream knows which case it is in. The connection does not.

I do not want to drop `cancelledBefore`, because clean-up after a cancel would then fail at once. Adding one more cancel check in the stream's read path just before the wait would only shrink the gap, not close it. Instead I will give the connection a cancel scope. By default it covers waits under way, which is today's behaviour. When a transfer opens while no cancel is pending, it widens the scope to every wait, and under that scope `cancelledBefore` is simply not taken. A transfer opened after a cancel, which is a cancelled job's clean-up, leaves the scope alone and runs as usual. `SetCancelScope` goes next to `SetCancelQuestion`, and its comment should say how the two relate. The enum probably sits in the socket header, which the SSH connection header will now include; that still needs a look.

The scope has to narrow again whenever the transfer ends. Otherwise the session's own later requests, including closing the handle after a cancel, would be cut short. Both the normal close and the abort path currently clear `m_open` and `m_session.m_stream` by hand. I will move those two steps into one `EndTransfer` that also resets the scope to `WaitsUnderWay`, so neither path can forget it. On the abort path the reset happens before `CloseHandleLater`, which is the ordering I want. A cancelled `Send` still closes the connection, as before, because part of a message may already have gone out.

For the test, the existing cases cancel only once the relay reports a stall, so they cover cancels during a wait but not this gap. Hitting the gap by timing would be flaky. Instead I will let the cancel question itself decide: a counter makes it answer "go on" a set number of more times, then flip to cancelled. With the counter at 1, the read sees no cancel on its first look and a cancel on the next. That next look is probably the `Receive` that begins its wait, which is exactly where the old code ignored it. The relay stalls after 16 KiB, so no part of the file arrives. The stream is opened before the counter is armed, so it opens with no cancel pending and takes the wide scope.

The assertions mirror the other cases: the read returns within 10 seconds even though the time-outs are set to 60000 ms, it returns false, and the stream's error kind is Lost. To share setup, I will pull the relay connection and the "heard at once" checks into helpers. The connection helper also resets the counter to -1, so earlier cases are not affected by it.